The mask-file browse handlers in the calibration region page and the analysis region page each carry their own copy of the same logic. Each opens the file dialog, rejects paths with spaces using a "Path Error" message, and reads the path and filter index. Two copies can drift apart. The shared file-request helpers should be the single place that does this. User-visible behaviour, including the error message, must not change.

Right now CalibrationRegionPage::on_browse calls host_.desktop().file_dialog. It returns early when the user cancels. If is_command_safe_path fails, it shows "File path cannot contain spaces" under "Path Error" with Owner::dialog. It then stores the path and filter_index. RegionPage::on_browse does the same thing. The helpers already have choose_command_path, but that returns only a string and hands the filter index back through an out-pointer, which is awkward when a caller needs both values. So I'll add choose_command_file to the helpers. It returns std::optional<FileDialogAnswer> and is empty on cancel or on a rejected path. choose_command_path then becomes a thin wrapper over it, and both pages switch to the new helper and include tools/file_requests.h instead of command_path.h.

One edge case is the owner of the message box. The helper uses request.owner, and both pages set that to Owner::dialog before the call, so the owner stays the same. Tests should check three things. Cancelling leaves record_ unchanged. A path containing spaces shows the error and also leaves the record unchanged. A valid choice sets mask_file, mask_type and the file label.